When an exam is handed in and the score cannot be written to the question bank (full disk, read-only file), the result is lost after the error box. The paper should be kept, the learner told why in plain words, and handing it in later should store it exactly once.

Today ExecTogether runs the statements in one transaction. It retries a file that is replaced while waiting for its lock, and after a few attempts treats it as busy. On any SqliteError it reports the failure through tellFailure and returns only false. A caller that must keep the exam journal when a write fails, and show its own message, learns nothing from a bare bool. The generic box has also already been shown. So I want a sibling, TryExecTogether, that shows nothing and returns the reason. Where WriteFailureCause recognises the file as the problem, that is the Chinese text such as "磁盘空间已满". Otherwise it is the error's own message, and it is empty on success.

To keep both entry points behaving the same, I move the retry loop into a shared helper. Changing ExecTogether's signature would break every existing caller, so I leave it alone. SaveScore then uses the new function so the score row and the paper-id row go in as one transaction. A test should fill the disk during hand-in and check three things: no score row is stored, exactly one box starts with "本次考试成绩没有保存：磁盘空间已满。", and the journal survives.